The running-application registration (the object that holds this process's place as the running instance of a bundle identifier) is a QObject without its own meta-object. It reports itself as a plain QObject, cannot be found by qobject_cast or by class name, and cannot gain signals, properties or translated strings. It should be a full Qt object with its own meta-object. Behaviour must not change: the lock, the local server, activation requests and cleanup on destruction all work as before. Existing code that spells it `RunningApplication::Registration` must still compile unchanged.

Today `Registration` is a nested class inside `RunningApplication`. It derives from QObject, has no Q_OBJECT macro, and connects its server's `newConnection` to its private `serve` slot through a pointer-to-member. That works, but `metaObject()->className()` gives the base QObject's name, and the object is invisible to qobject_cast. I can't simply add Q_OBJECT where the class stands, because moc does not handle Q_OBJECT inside a nested class. So the class has to become a namespace-level class in `platform`.

I'll name it `RunningApplicationRegistration`, give it Q_OBJECT and declare it before `RunningApplication`. Inside `RunningApplication` I'll keep `using Registration = RunningApplicationRegistration;`, so every caller that writes `RunningApplication::Registration` keeps working and I don't have to touch them. Renaming all callers instead would be churn for nothing. The public surface carries over unchanged: the constructor taking the bundle identifier, the bundle path and the activate callback, the deleted copy operations, and `isRegistered`. The private members and `serve` also move over unchanged. The doc comment moves with the class, and a short pointer stays at the alias. The header still forward-declares QLockFile, which the unique_ptr members need, and the class must be declared above its use in the alias.

In the implementation file, the out-of-line constructor, destructor and `serve` definitions need the new qualified name. The `connect` call should name `&RunningApplicationRegistration::serve`. Because the header now has Q_OBJECT, it must go through moc. That is probably already handled by automoc, but I need to check the build setup. A test should pin down three things: the meta-object class name is the new one, qobject_cast succeeds on an instance, and the alias denotes the same type. The existing registration and activation behaviour should still pass as it does.